After a sync, and after connecting and signing in, the app answers with the whole store as a snapshot together with the run's notices or its error. Building that answer first makes a full copy of every task and only then writes the text. With a large store this wastes memory and time on every sync. The answer text must stay exactly the same; only the copy should go. Separately, each sync downloads again the objects in stale task lists that hold no task at all. It should remember them and skip them on later runs while they stay unchanged.

Today `sync_now`, and the first sync inside `connect`, both go through `sync_result_to_json(sync_result_of(state, run_sync(app)))`. `sync_result_of` takes the store's mutex and probably builds a `SyncResult` whose snapshot is a copy of the store's tasks. `sync_result_to_json` then writes that snapshot with `snapshot_to_json` and adds the notices and the error. The copy exists only to be turned into text a moment later, so it is pure overhead. The store layer offers `snapshot_json_of_store`, which writes the same text straight from the store. It may also reuse earlier work, since its test checks that repeated snapshots follow each change of the tasks.

I'll pull the envelope writing out of `sync_result_to_json` into a local `answer_json` that takes the snapshot text, the notices and the optional error. The envelope is `{"snapshot":…,"notices":…,"error":…}` with the replace error handler, so bad UTF-8 in notices or errors is handled as before. `sync_result_to_json` stays as a thin wrapper, because other callers may still hold a `SyncResult`. A new `sync_answer_json` locks the store only while the snapshot text is written, then releases it and builds the envelope outside the lock. On success it passes the notices and a null error. On failure it passes no notices and the `core_error_message` of the error. I still need to check that this matches what `sync_result_of` does on failure, so that both paths give identical text. Then `sync_now` and `connect` switch to it. `sync_on_launch` needs a look too, but it may not answer text at all.

The second part is `fetch_stale_list`, which now receives `state.foreign_objects`. This lets the list download skip members already known to hold no task under the same entity tag. That field is described as reached only while `sync_lock` is held, so I should confirm that `sync_with_server` runs under that lock.

For tests, the snapshot test already pins down that `snapshot_json_of_store` equals `snapshot_to_json(snapshot_of_store(...))` across edits, added tasks, a copied store and a cleared task map. On top of that, a test should compare `sync_answer_json` with `sync_result_to_json(sync_result_of(...))` for both a successful outcome and a failed one.